The short-span counter that the chordal-deviation search uses to avoid full thinnings checks every later step by projecting each point onto the chord line. That costs a projection per point even when the point is clearly far inside or far outside the limit. For lines whose points all share one coordinate, the counter should decide clear cases from cheaper plane arithmetic. It must still give exactly the thinning's count, or give up. The test should exercise both paths and also limits placed exactly at, or one ulp above, a point's deviation.

Today countKeptOnShortSpans uses `deviations` for the first step from each anchor. For later steps it builds a ChordLine and calls deviation.reachedBy on each p[j] minus its projection. ChordalTrials can already report, through plane(), when a line lies in a coordinate plane, along with an allowance that bounds how far the squared cross product can differ from squared deviation times squared chord length. My plan is to pass that as an optional PlaneCoordinates pointer. When the limit is banded, a squared cross product below clearBelow·squared minus the room skips the point as clear. One above clearAbove·squared plus the room counts as a hit. Anything in between falls back to the chord line from that same j. I prefer this to replacing the projection outright, because the counter has to agree exactly with thinByChordalDeviation. Only a band widened by 32 epsilon plus the allowance keeps that guarantee. I also switch the span and epsilon checks to DistanceBound so they decide the way the thinning does, and a chord that reaches epsilon but not zeroVectorTolerance throws EMathZeroVector. The search in ScanNPointFilter has to reset trials before countKept so the lambda can capture the plane.

The risky cases sit at the band edges. A limit equal to a deviation reached at the first or second point after the anchor, or nextafter of it, is exactly where a loose band would misclassify. Chords at or beyond the span and near-zero chords also need care.

The test should run each round twice, with and without the plane when plane.a is set. Both counts must be 0 or equal the thinning. The rounds should mix sampled deviations, projections onto the chord from line[0] to line[3], ulp bumps, and short spans, over 300 rounds.